When the link simulator takes buffer and package values from an IBIS file, it accepts them as they are. This applies to an --ibs file and to the .ibs file found beside a model library. An absurd C_comp, package inductance, package resistance or a negative voltage range goes straight into the simulation and produces a meaningless result with no complaint. Values that no real part could have should stop the run, with a message naming the value, the file and the accepted range. Values that are merely unusual should still be used, but with a warning.

Today ResolveBuffers takes values from an IBIS file in two ways. With settings.ibsPath set, it uses the chosen IbisChoice (running ChooseIbis if needed), copies the tx and rx models through TakeTx and TakeRx, copies packageOhms, packageHenries and packageFarads into the BufferLoads, and writes a source string. Otherwise, when the buffers apply, BuffersBesideModels looks for an .ibs file next to each library, reads it, finds the model, and calls the end's take function. Neither path looks at the numbers, so a typo like C_comp = 1e6 or L_pkg 1H becomes a load on the channel without any notice.

The checking itself belongs in its own unit, IbisPlausibility.h. It provides CheckBufferValues(file, model, warnings, error) and CheckPackageValues(file, warnings, error). Each returns false with a refusal in error, and may append warnings for values that are unusual but possible. In this file my job is to wire those checks in at every point where IBIS values enter BufferLoads. Both routes need to be covered, not only --ibs. The beside-the-model route is easy to miss because it quietly ignores read failures. I keep that leniency: a missing or unreadable file is still skipped, but a file that reads and names the model must pass CheckBufferValues before take runs. I check only the model in the beside-the-model route, not the package. That route never copied package values in the first place.

BuffersBesideModels returns its source string today, so it has no way to report a refusal. I change it to return bool, take the whole BuffersOutcome so it can fill loads, source and warnings, and add an error out-parameter. The caller still supplies the defaults text when source comes back empty. To keep ResolveBuffers readable, I move the --ibs branch into a helper, BuffersOfIbis. It checks tx, rx and the package before copying anything, so a refused file leaves no partial loads behind. BuffersOutcome probably needs a warnings vector if it lacks one. Callers of ResolveBuffers should show those warnings, and that still needs a look.

Error text matters, because users will fix their files from it. The messages should start with the parameter and its owner, for example "C_comp of model drv in" or "L_pkg of the package in". They should then give the path, the value with its unit, and the range, with "any real part has" for a refusal and "usual" for a warning. The tolerant side matters just as much. The kit's own orvex_retimer.ibs must pass every model and the package without a single warning. Otherwise every ordinary run would print noise.

A test should read the kit file and assert that every model passes CheckBufferValues, the package passes CheckPackageValues, and warnings stay empty. It should then edit a small IBIS text one value at a time. Refusals to cover: C_comp of 1e6, L_pkg of 1H, R_pkg of 1e300, C_pkg of 1, and a Voltage Range of -1.2V. Each refusal message should start with the right owner and contain the value and the limit. Warnings to cover: C_comp of 8pF, and an I-V table implying an unusual impedance. In both cases the value should be taken, with the first warning phrased the same way.